The functions that supply each message's prompt and title are public only so tests can reach them, and no real code calls them. The tests should check what the player actually sees in the real message box, so that the wording functions can stay private.

Right now `prompt` and `title` are declared in the platform header next to `MessageBoxNotifier`. Their only outside callers are two tests. ReadAsDesigned compares each message's text and caption against the expected wording. The translation test runs them over every `Message` up to `PageNotOpened`. Because the tests call the helpers directly, the box that `MessageBoxNotifier::inform` builds is never checked. I'll move both functions into the anonymous namespace, drop their declarations, and have the tests read the real box instead.

I'll add a shared helper in this test-support header, next to `settle`. It queues a zero-delay timer and then calls `MessageBoxNotifier().inform(m)`. When the timer fires, the helper takes `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and window title, and accepts it. If no box is up, the helper returns an empty pair and the test fails visibly rather than hanging. A default-constructed notifier probably has no owner window, so that case needs a check. The helper needs the QMessageBox and desktop headers. Both callers should keep the same expectations as before, and the translation check now runs on what the box actually shows.